The checks that tell whether a chosen path is a usable database file are written out three times: in the connection dialog's validation, in the SQLite loader and in the Access loader. Each copy stats the path and words its folder and non-regular-file messages separately. The copies can drift apart. One check is wanted, so all three places classify paths the same way and give the same explanation.

Right now NotADatabaseFile in the SQLite loader calls stat, returns a "does not exist" message if stat fails, then tests S_ISDIR and S_ISREG with its own CannotRead text. Only when all of that passes does it fill fileSize from st_size. NotAWholeAccessFile repeats the same steps and reads status.st_size later for its page-size check. WhyNotADatabaseFile does it a third time with slightly different wording ("Choose the file in it"). I am moving the stat into one function in a shared file that returns a small classification (missing, folder, not regular, file) and can optionally report the size. A second function gives the reason text for the folder and non-regular cases. Each caller keeps its own prefix: "it " inside CannotRead for the loaders, the quoted path for the dialog. It also keeps its own "does not exist" wording, because each caller words that message differently.

The size must still be written only for a regular file, which is the same as before. Callers that don't need it pass nothing. The dialog's folder message changes to "Choose the database file in it", which is intended. Tests should check each classification, including a FIFO, the size reported for a real file, and each caller's exact message text.